The log writer writes the same posting more than once. After a reconnection the bus server hands the current value of every subscribed variable again, and the writer appends those lines to the logs a second time. It also republishes converted values, such as DESIRED_SPEED turned into uMotion_desired_log, again. A posting made before the logger started, which belongs to the previous run, lands in the new run's logs as well. Each posting should be written and converted exactly once. A posting older than the program's start should be ignored, with one line on stderr saying so. A genuinely new posting with identical text must still be written.

Today every message the harness mails reaches the row handler and is acted on. Nothing remembers which postings have already been taken, and nothing compares a posting's time with the program's start. So handing the same batch twice produces four client.log lines and two uMotion_desired_log postings. An early plandb line from before the start is written as if it were current. The mail table is gaining a memory of taken postings, built from a start time and passed to dispatch. The log writer should rely on it rather than keep its own bookkeeping.

The key choice is what counts as "the same posting". Comparing values would be wrong, because a client can legitimately send "PlanDB Get:1.0" twice, and both lines belong in client.log. A posting is the same only when it is the one already delivered, probably identified by its variable, time and source. That is why the second half of the new test advances the fake clock by one second and mails the same text again. It expects a second log line and a second converted posting. A posting older than the start is refused with the line "Ignored uClient_plandbGet_log from pTester: posted 1.0 s ago, before this program started." When that early posting is handed again it must not print a second line. The test captures stderr across both deliveries and expects exactly one.

One existing row needs adjusting. The binary uMotion_pose_log case was posted at time 1, which now falls before the start and would be dropped. I will give it kStartTime. Whether kStartTime is already available in this fixture, and whether these log rows are marked as commands so that they get the once-only treatment, still needs a look. The test should pin down the exact stderr text, client.log after the replay and after a new posting, and the count of uMotion_desired_log postings after each.